The part scanner that groups "w:t" elements into paragraphs reads each document part more than once. The tag walk runs separately from the text cursor, so a single part is scanned several times, and large documents pay for that. I want the scanner to make one front-to-back pass and to recognise text elements exactly as the cursor does while it walks the tags. To do that it needs a way to ask the cursor whether an element starts at a given offset. The elements found and the cleaned output must not change.

Today `TextNodeCursor::next` does all the matching inline. Starting at `p_`, it checks the byte after "<w:t". That byte must be '>' or a space code point, and in the space case the opening tag ends at the next '>' found through `nextGt_`. After the opening tag, the next '<' found through `nextLt_` has to begin "</w:t>". On a match it fills the span and moves `p_` to the next "<w:t" after the element's end. On a miss it searches again from `p_ + 1`. No caller can test a single offset without driving the cursor. The new scanner needs that: it walks every '<' itself and has to ask, "is there an element here, by the cursor's rules?"

So I am pulling the per-offset test out into a public `matchAt(p, node)` and leaving `next` as the loop around it. This keeps one definition of what counts as an element. The alternative is to copy the matching into the scanner, and then the two could drift apart, which the randomised test comparing against the whole-part pass would catch only by luck. Keeping `matchAt` a member also lets it share the `nextGt_` and `nextLt_` caches. Those caches are only cheap when queries come at rising offsets, so the header comment should say that. The scanner asks in rising order anyway.

Edge cases stay as they are now. If "<w:t" sits at the very end, `q` is not below the size and nothing matches. A '>' or '<' that is missing yields no match. "<w:tab" fails because 'a' is not a space. The scanner itself must check the "<w:t" bytes before calling, because `matchAt` assumes they are there. Tests should include nested "<w:t <w:t>", non-ASCII spaces after "<w:t", and "<w:t/>" (not an element), and the streamed pass should still equal the whole-part pass.